Replay clips from memory are written as Matroska files by name into a folder that may be a shared temporary one. Opening by name could land in a file that already exists there, or follow a link to somewhere else. Clips should only ever go into a file freshly created for them.

Today muxMatroska takes only a path. It lets libavformat open that path itself through avio_open and write the header, packets and trailer by name. Whatever sits at that name at that moment receives the data. So a prior exclusive create by the caller would not help: the muxer reopens the name anyway. I want the file created once as new, and then all writing to go through that same descriptor. I add an overload that takes the fd plus the path. The path is kept only to remove a half-written file. The fd overload always closes the descriptor, including when it fails early. The path-only overload creates the file new, refusing existing files and links, and then delegates to the fd overload.

In the implementation, Output owns a custom AVIOContext with write and seek callbacks over the fd. Seek has to answer AVSEEK_SIZE, because the Matroska trailer seeks back. The write callback's buffer type differs from libavformat 61 onward, so both signatures need handling. Alongside this, MemoryReplay gets a per-account folder, and cleanup removes only files it owns. Tests should cover three things. Muxing onto an existing file or a link fails and leaves the target untouched. The descriptor is closed on every path. The resulting file is valid and seekable.